Paths in the shell layer are carried around as UTF-16 strings. On systems where a file name is raw bytes, a name that is not valid UTF-8 cannot be represented faithfully that way. Each caller then converts it back and forth on its own, through helpers like `pathFromBytes` and `nativePath`, and some of those round trips lose bytes. Every part of the program, from the UI and loading to joining, shortcut resolution and the tests, should pass paths in one form that keeps the platform's native name exactly. That way, files with unusual names open, join and save correctly.

Today the join-files tests build paths as std::u16string by converting a filesystem path to u16string. They then turn each path back into a filesystem path to open it with ifstream or ofstream, and pass the u16 strings to readJoinSources and writeFileAtomically. That only works while names are text. Elsewhere the UI hops through toU16, pathFromBytes and displayPath. The fix is to make shell::NativePath the currency. I prefer that over sprinkling more byte-preserving conversions: the native form is kept inside the type, and callers ask for .filesystem(), .text() or .native() only at the edges. The shell APIs (readJoinSources, writeJoinedStatementFile, AtomicFileWriter, writeFileAtomically, loadStatementFile, ResolveShortcut) probably all need to take NativePath, and their signatures still need a look.

In this test fixture, path() should build from NativePath::fromFilesystem(m_dir) joined with the name, and bytesOf should open path.filesystem(). The vectors and targets become NativePath, and writing inputs goes through .filesystem(). The tests still need to pin down the existing behaviour. Seven inputs, with the fourth deliberately missing, must come back in their original order and be the same in number as the paths given. An atomically written file must appear only once it is committed. In the XDG tests, an empty NativePath must resolve to an empty one. A Windows-style .lnk must still yield the Windows text of its target through .text().